When a new text is loaded through one memo, other memos showing the same document keep their old selection and scroll position. They only clamp that position to the new length. They should start at the top of the new text. Their scroll ranges, caret and style listeners should be told of the move.

In DocumentChanged, the whole-document branch rebuilds the layout and clears the change bounds. Then it always clamps view_.SelStart and SelLength to CharCount(). That is right when only the look of the text changes, because the view should stay where it is. When change.Text says the text itself was replaced, a clamped old selection points into unrelated content. The loading memo returns early because loading_ is set, since it sets its own view up. Only the other memos that share the document go through this path.

So I keep the clamp for the non-text case only. For a new text, after the loading_ return, I call view_.Reset() and set changePending_. MarkForLayout and ViewScrollRangesChanged then run as before, and I also call ViewCaretChanged so selection-move hooks fire, and OnStyleChange too when the style differs from the last one. ViewCaretChanged now tracks lastStyle_ even when nobody listens, so a late handler hears only real changes. A test should load through one memo and check that another sharing the document sits at position 0 with its caret events raised.